The tests for the free-object name list and for describing moves of free objects toward targets leave several edge cases open, so a regression there would pass unnoticed. I want them pinned down. A name list with blanks around the separators, such as "A ; B", takes the names as written, so it finds no free object. Asking for zero positions toward a target still succeeds, with nothing produced. Asking for far more positions than allowed, for example 200, yields at most 50, evenly stepped, with the last one exactly on the target.

`ListeObjetsLibres` turns a semicolon-separated string into free-object names and a count. The table checks plain cases, duplicates, dropped frames and circles, and an empty expectation meaning `kTousLesObjetsLibres`. Nothing covers names with surrounding blanks. As I read it, names are matched as written, so "A " and " B" match nothing and the count is 0. I want that fixed in a test so a later trimming change is deliberate. The table compares expected names by position and cannot express "zero found" as an expectation. An empty list already means "all free objects", so I use a sentinel first entry, "-", that asks for a count of 0 and skips the name check. Adding a separate flag field would mean touching every row.

`DecritObjetsLibresVersCibles` already has a table of target cases, but none asks for zero positions. I add a row for "v" toward "k" with no positions requested. It should succeed and produce no positions. If it does not, the function itself probably needs a look.

The larger gap is the upper bound. I set "v"'s slot to 0 and ask for 200 positions toward "k" with no direct sense and no speed. The description's count `genres[0]` should be clamped to 50. The first position should be 0.14 and the 50th, at index 49, exactly 7. That implies "k" sits at 7 and the steps are even, 7 divided by 50, excluding the start and landing on the target. Checking both ends pins the clamp and the step size together. A test that checked only the count would miss a cap that truncated the run before the target instead of re-spacing it.

These are test-only additions. Whether the production code already behaves this way still needs confirming by running the tests. If the clamp or the zero-position case fails, the fix belongs in `DecritObjetsLibresVersCibles`, not in loosening the expectations.